Result tables such as the friction-loss and local-loss records are currently dropped by the main window. Users need them recorded and saveable. That means the save dialog must be able to open at a suggested file path. It must also offer a yes/no/cancel prompt, for example for overwrite or keep decisions, and tests must be able to check what path was suggested.

Today MainForm privately implements ResultTables, and recordFrictionResult and recordLocalResult have empty bodies, so nothing is kept. The Prompter's saveFileName takes only a title and a filter. QtPrompter always starts the Qt dialog with an empty directory and lets Qt's own overwrite confirmation run. To save tables well I want the dialog to open at a proposed path. I also want the overwrite question to be ours, which is probably why the dialog should skip its confirmation with DontConfirmOverwrite and why ask needs a YesNoCancel case (Yes default, Cancel on escape). Recording moves into a TableRecorder member that MainForm hands out, rather than growing MainForm itself.

In ScriptedPrompter I add startPath to the recorded call struct and an optional startPath to saveFileName, defaulting to an empty QString so existing callers keep compiling. That default has to match the base Prompter declaration, which still needs updating. Open dialogs leave the field empty. Tests should pin that a save call records the exact startPath passed, and that an empty path is recorded when none is given.